When a tune is loaded with a different soundfont path than the one already in the synthesizer, FluidMusic keeps playing with the old soundfont. The only exception is when a partial soundfont lacks the new tune's instruments. Changing the soundfont setting should take effect on the next load.

Today `load` keeps the existing `m_synth` unless `m_soundFontPart` is set and `m_instruments.holds(instruments)` is false. Only the instruments are remembered, not which file they came from. So a user who points the app at another soundfont still hears the first one. If that first soundfont was read whole, the app never reads the new file at all. The fix is to remember the path of the soundfont the synthesizer holds, next to `m_instruments`. I set it in `loadSoundFont` only after the read succeeds, so a failed read leaves the old record intact. In `load`, a differing path tears down the synth just as a missing instrument does.

The path is compared as a plain string. Two spellings of the same file would cause a needless reread, which is harmless. The header comment on `load` needs updating to match. A test should load two tunes with different soundfont paths and check that the second load reads its file. It should also check that reusing the same path with whole-soundfont loading does not reread.